When a user or script runs the program with --cancel, it cannot tell why an instance's schedule was not stopped. An instance that cannot be reached (hung, or its thread held) and one whose task is already being carried out look no different from one that simply had nothing pending. --cancel should write a line to standard error for each instance it could not stop, giving that instance's process number and the reason, and it should exit with 1. It should stay silent when it succeeds and when an instance just has nothing pending. The integration tests need to check this text as well as the exit codes.

The tests' `Run` helper starts the program with `CreateProcessW` and passes no handle inheritance and an empty `STARTUPINFOW`. It can report the exit code and whether a main window was made. Anything the child writes to standard error goes nowhere the test can read. The behaviour I want to pin down is text on standard error: --cancel reporting per instance why it did not stop it. So `Run` has to capture that stream first.

A pipe would need a reader running while the child runs, or the child could block once the buffer fills. A file avoids that, and it matches how a script would use the program, by redirecting 2> to a file. In the constructor I take a name from `GetTempFileNameW` in the temp folder and open it with an inheritable `SECURITY_ATTRIBUTES`. I pass it as `hStdError` with `STARTF_USESTDHANDLES`, and set `bInheritHandles` to TRUE. Right after `CreateProcessW` I close my own copy of the handle, whether the call succeeded or not, so the only writer left is the child. The destructor deletes the file. A new `ErrorText()` opens the file again with sharing, reads all of it and decodes it from code page 936, because the program writes GBK. It returns an empty string if the file cannot be opened. It is meant to be called once the process has ended.

With that in place, the existing schedule-and-cancel test can assert more. A --cancel that stopped a schedule should write nothing. A later /a with nothing pending exits 1 but also writes nothing, because nothing pending is not a fault.

A new test, `CommandLineCancelAnswers`, covers the two refusals. It starts an instance with `--in 0:00:20 --message --text 照常执行 --no-warn`. To make that instance unreachable without killing it, I open its thread with `OpenThread` and `SuspendThread` it. A held UI thread cannot answer the window message that carries the stop request. I then run --cancel and give it up to 20000 ms. I resume the thread before asserting anything, so a failed check cannot leave the instance frozen. The expected output starts with "进程 <pid>：无法联系该实例（". I match only the start because the rest is the system's own error message, which may differ between systems. The exit code must be 1. After that, the stop button must turn enabled again within 2000 ms: the schedule is still pending and was not counted as cancelled.

The second case waits up to 25000 ms for the task's message box to open, which is after the 20-second schedule fires. Then --cancel must exit 1 and write exactly "进程 <pid>：任务已在执行，无法中止。\n". Afterwards the message box must still be open and 中止 still enabled, showing that nothing was stopped. The test then answers the box, waits for idle, and calls `Finish`.

Some edge cases need a look. If `CreateFileW` fails, the handle passed as standard error is invalid, and the child's write should just fail quietly. I take the pid prefix from `program.ProcessId()`, so it has to match the decimal form the program writes. The new test probably also needs adding to whatever table lists the integration tests, and that registration still needs a look.